A settings file stamp can wrongly report that it still holds after another process rewrites the file with the same size within one tick of the file clock, because the file's identity looks unchanged. That means a real change goes unseen. The stamp should recognise such rewrites.

Today the test only checks that a stamp recorded with obviously wrong bytes ("x", length 1) does not hold. That case is easy: the size alone differs from the file. The weak case is a rewrite that keeps the size and lands within the same tick of the file clock. The file's identity then matches what was recorded, so trusting identity alone would accept stale content. In that window, stillHolds probably has to compare the recorded bytes against the file's current contents instead of relying on identity alone. That needs a look in SettingsFileStamp.

The test should pin down that exact trap. I write `<BrindleState a="1"/>` and assert that a string of the same length with `a="2"` matches the file's size. I record the stamp against those other bytes and expect stillHolds to be false. The existing one-byte check stays afterwards. The lock test also gains a batch import to exercise the same path repeatedly.